Koch and Placidus house cusps go wrong at high latitudes. Inside the polar circle, Koch sometimes still produces cusps, and cusps 4 and 10 can coincide. Placidus can stop iterating before it converges, or a NaN can get into its loop. At such latitudes the charts should fall back to equal houses, not show garbage.

Koch today falls back to equal houses only when asin of tan(LAT)·tan(OB)·sin(TSRD) comes out NaN. That catches most sidereal times inside the polar circle. At the remaining ones D is finite, yet the system breaks down there too: cusps 4 and 10 can meet. I will key the Koch fallback on latitude itself, |latDm| > 66.33, and keep the NaN check as a second guard. The hardcoded 66.33 is probably meant as the polar-circle bound in decimal form; whether 66.33 or the true 66.55 (66°33′) is intended still needs a look. The Placidus iteration is capped at kMaxPlacidusPasses = 200. Near 66°33′ a converging case can need a few hundred passes, so 200 cuts some off early.

Raising the cap to 10000 gives those cases room to finish. Non-converging cases then spin longer. Worse, if FNIS gets an argument outside its domain, Y turns NaN, W becomes NaN, and W < 0.0001 is never true, so the loop would run all 10000 passes for nothing. I will break out on a NaN Y. What happens to the cusp after that break, and whether the caller falls back to equal houses, still needs checking. Tests should cover Koch just above and below the 66.33 bound, Placidus convergence near the polar circle, and a NaN case that ends quickly.